When a Block Pyramid code has the wrong face digit, the warning always says the rock lies "above" or "below" the plane of the face, whatever the face's attitude. For a vertical face that means nothing, and for a horizontal face it misses that the rock below is the floor of an excavation. The warning should name the rock's side in the terms of the face's actual dip: above and below for an inclined face, behind and in front relative to the dip direction for a vertical one, below for a horizontal floor. A well-formed code whose pyramid is empty should get its own message, not be called malformed. "e'" should be spelled "è".

Today the code dialog builds its face-digit warning from `k::FaceDigitMessage(digit, right)`, which takes only the typed digit and the right one. The face's dip and dip direction never reach it, so the text is fixed: digit 0 puts the rock "sopra il piano del fronte", digit 1 "sotto il piano del fronte", and the closing sentence ends with "e' 1." The existing tests build their expected text by calling that same function, so they could never show that the wording is wrong for a given face. For a face dipping 90° there is no above or below. The user reads a side that does not exist and has no way to tell which way to turn the code.

The fix is to make the wording depend on the face's attitude as read from the .PAR file. An inclined face keeps the above/below wording, with the reading spelled out: below and behind the face is a slope or wall, above it is an overhang or roof. A vertical face uses "dietro il fronte verticale, dalla parte opposta alla sua direzione di immersione" and "davanti al fronte verticale, dalla parte della sua direzione di immersione". A horizontal face with the rock below becomes "sotto il fronte orizzontale (un fondo di scavo)". I could have added a single clarifying clause to the old text. That would still say "sopra" for a vertical face, so I am replacing the side phrase itself. The case where "2" is typed as the face digit keeps its own opening, "Il fronte delimita sempre i blocchi". The help text and the other languages' tables probably need the same three-way wording, and they still need a look.

In the tests, the expected texts become literal strings, because deriving them from the function under test proves nothing. I need a test that walks through several attitudes. It covers vertical faces at dip directions 0, 90, 135, 180 and 270, one inclined face at 60/200, and one horizontal face. For each attitude I write a synthetic families file with three families rotated with the face, plus a fourth typed as "2". I pick a pyramid on each side of the face by sampling its directions against the face normal. Then I type each code with the wrong face digit and check both halves of the message: the opening must name the wrong side, and the offer must name the right side and digit. The horizontal case matters because digit 0 there still reads as an overhang, while digit 1 must read as a floor.

There is a second gap. A code with a 0 or 1 for every family can describe an empty pyramid. With planes whose normals are x, y, z and (1,1,1)/√3, no direction satisfies x, y, z ≥ 0 and x + y + z ≤ 0. Such a code is currently refused with the wrong-form message, which misleads. It should get its own message saying the pyramid is empty and that the diagram does not list its code. The dialog should then ask again, and no .RJP file should be written. The test should cover both face digits and a "2" for a fifth family, since that family is dropped and cannot make the pyramid non-empty.

Separately, the Italian texts still spell "è" as "e'", for example in "non e' rimuovibile". Those become the real letter, which is UTF-8 in the transcript. The existing expectations in this file are updated to match.

Finally, the old check that the vertical-face message contains "solo se la roccia sta sotto" turns into its opposite. Neither "sopra" nor "sotto" may appear anywhere in the message for a vertical face. That is the regression this test most needs to catch.